The start-up preferences tests check the two paths unevenly. With an empty store, the test confirms that nothing gets written. With every value stored, the test confirms that the values appear, but it never checks that starting leaves the stored file untouched, so a start that quietly rewrote it would still pass. The empty case also never checks that the default language's menu item is ticked. I want one test that holds both starts to the same standard. Each start should show the stored values, or the defaults where nothing is stored, and should write nothing to the store.

Today there are two tests. EmptyStoreGivesTheDefaults runs the window against the fixture's `settings` with nothing stored. It checks the default bounds, the Lucida Console font at size 10, wrap off both in the menu action and in the text view, language 0, and passwords hidden. Last, it asserts that the "Sorrelwick" file does not exist. StartUpAppliesEveryStoredValue first stores the unusual values and then checks that they all show, including that the language item for 1 is ticked. Both tests also compare `textView()` with itself, which proves nothing. Neither test checks what matters on the stored path: that loading does not write back.

The two bodies are the same walk over the same properties with different expected values. That makes a table the honest shape. I'll use one case for the empty store with the defaults spelled out, and one for the stored values with kUnusualBounds and kUnusualFont, each under SCOPED_TRACE. This way the empty path gains the language-item check, and the stored path gains the no-write check, without either being written twice. I'll drop the self-comparison of `textView()`. Wrap can be compared with EXPECT_EQ against the case's flag, both for the menu action and for `WordWrap()`.

Both cases now run in one test body, so they cannot share the fixture's `settings`. The first case's start, or the values stored for the second, would leak into the other. Each case therefore gets its own QTemporaryDir and an IniSettingsStore rooted there, with StoreUnusualValues called only when the case says so. For the no-write check, I'll read the file's bytes before the run and compare them after. ReadFileBytes should come from the shared file fixtures that the other test files are moving their write helper into. If it is not there yet, I'll add it alongside WriteFileBytes.

One edge case needs care. For the empty store, the old test asserted that the file does not exist. A byte comparison only holds the same line if ReadFileBytes treats a missing file distinctly, or at least returns empty for it. If it returns empty both for a missing file and for an empty one, a start that created an empty file would slip through. I need to look at how the helper behaves on a missing path before relying on it for that case.

The test should pin down several things. Every property shown at start must match the case. The ticked language item must follow the stored or default language. The store's file must be byte-for-byte what it was before the window loaded, in both cases.